Codes of buildings, blocks, lots and carriages that follow their word, such as «tòa B3.12», «lô A2-05» or «tàu SE3», come out wrong when read aloud. The letters and digits of such a code should be read as one code: each capital by its letter name and each digit group as a number. «B3.12» after «tòa» should not be read as a decimal. A bare decimal like «PM2.5» should keep its decimal reading.

Right now read_digit_strings handles vehicle plates, dotted room numbers after «phòng», and letter codes with dashed digits. Nothing treats a code after «tòa», «lô», «khu», «căn hộ», «tàu» or «toa» specially. So «B3.12» probably falls through to the number readers and becomes "ba phẩy mười hai". A code with a dot reads as a decimal and one with a dash as a range. I plan a dedicated rule, read_building_codes, that fires only when one of those lead words, or «block», «dãy» or «căn», comes right before one to three capitals followed by digit groups joined by dots or dashes. Dots become dashes, and each group is read with read_digit_run, so "05" stays "không năm". I considered extending the «phòng» room rule, but the lead words and the letter prefix differ too much. Gating on a lead word is what keeps «PM2.5» a decimal.

To keep the rule cheap, it runs only when capital_before_digit finds a capital directly before a digit and holds_any finds one of the lead-word fragments. The lookahead must refuse a trailing letter, digit, or a dot, comma or dash followed by a digit, so partial matches don't happen. A sentence-ending dot, as in «Lô B12 đã bán.», should still match. The header comment needs a mention of the new codes. The tests should pin down several cases: «tòa nhà», a lowercase lead word in «căn hộ A1.05», a multi-letter «SE3» together with a time in the same sentence, and «toa 7» with no letter. They should also keep the «PM2.5» decimal as the control.